When the user preset library holds a symbolic link that points out of it, the walk already refuses targets such as the file-system root, the home folder, /proc, /sys and /dev. It still follows links into /etc, /usr, /var, /opt, /lib and the like, and into other users' home folders. That can make it list huge, irrelevant trees. Such links should be left out and reported as skipped, wherever those folders really lie.

Today mayFollowOut is const. It rejects a target that holds the library root or the real home folder, and a target at or below /proc, /sys or /dev. Everything else is followed. A link to /usr or /etc, or to another user's home, is walked until maxDepth or maxEntries stops it, and the walk stuffs the library with noise. A fixed list of path prefixes is not enough. Some systems keep /home under /var/home and /lib as a link to /usr/lib. So I will tell the top-level folders apart by name, then compare against their real paths. A target belongs to the deepest top folder that holds it. Among equally deep ones the first wins, so the home folder (even when it is /root) stays ordinary, and /run/media, being deeper than /run, does too. /home itself, and any folder directly inside it, are left out as wholes. Folders deeper inside a home folder are not.

This means reading "/" and resolving paths. I will do it lazily, only when the first link out is met, and cache the result in topFolders, realHomes and topFoldersRead. So mayFollowOut can no longer be const, and the header gets isSystemFolder, isHomeFolder and readTopFolders. The known names count even when "/" cannot be listed. The header comment needs updating. A test should link many system folders, plus another user's home when one exists, into the library. It should check that only the ordinary outside preset is listed and that exactly those links are named as skipped.